When this process holds the zone's writer lock, as during an update's walk that looks up every document's sign, each reader it opens maps its block's index and chunk files for reading. Every page those lookups touch, and the pages the system maps around them, stay in the process until it ends. On a large corpus that memory keeps growing. Readers opened under the lock should keep only a small bounded amount of memory and stay about as fast as reading in place. Once the lock is released, a reader must see what other writers add.

Today OpenBlockFiles always calls MapForReading on Index and Chunks for a non-write block. Reader(i) keeps the reader while its Base still matches the block list. While writer_held_ is set, Reader keeps the file ends the reader took and makes no stat call, so a reader opened during an update lives as long as the walk and holds its mappings. QXBlockFile already has a page cache through StartCache, which is used on the writer side. A cache with a fixed budget is a cleaner bound than trying to unmap pages or remap the whole block.

So when writer_held_ > 0 and the server is not SizeLimited, I give each reader file a cache of its own. 8 MiB per file is enough to keep the index's upper nodes and the chunks of the signs being looked up. The warm start that reads the file's first pages is wasted for random lookups, so StartCache gets a warm parameter that defaults to true and the reader passes false. If either cache cannot get its memory, the reader falls back to mapping. A cache only holds correct data while nobody else writes the files. That is true under the writer lock, and a block this connection opens for writing drops its readers first. After the lock is released, another process could grow or change the files. Reader therefore has to throw away any reader whose Index has CacheOn() once writer_held_ is 0, so that it is opened again, mapped.

A test takes the writer lock, runs repeated lookups, and checks that neither the CNK nor the IND file is mapped. It then releases the lock, lets another connection insert, and checks that the new ids show up and that CNK is now mapped.